When di300 is started a second time on the same program directory, the second start already tells the operator that the station is running there, and it ends without touching any file. The running station's window stays where it was, though. If that window is minimized or buried, the operator still has to hunt for it. The second start should bring the first station's window to the front, so the operator lands on the station that is actually running.

The two-station test starts the first di300 with only "wait-file never". It waits until today's journals exist, then starts a second one. It checks that the second's driver log contains "már fut ebben a mappában:" followed by the directory, and that the program directory's files have not changed. After that it kills the first and shows that the next start runs. Nothing checks what the running station experiences. I want the second start to signal the first, and I want the first to raise its own window.

The most direct proof is to drive the first station minimized. It starts with "minimize", then "wait-front", then "wait-file never". The test then polls the first's driver log for "in front" after the second has finished. It polls rather than checking once, because the raise happens asynchronously in the first process. The loop is bounded at 3000 iterations of 20ms, the same as the startup wait. The existing checks stay in place: the second's message, and no files written in the program directory. Raising the window must not weaken either of them. The kill-and-restart part is kept as well, so the signal must not leave anything behind that blocks the next start. The script driver probably still needs the "minimize" and "wait-front" steps, with "wait-front" logging "in front" once the window is raised. The lock holder also needs a way to be told to come forward, and that still needs a look.